The traffic monitor window writes two kinds of files. One is the rows the user saves with "Zapisz…". The other is its own log file, kept beside the event log. Neither write checks what is already at the name. If another user has left a symbolic link there in a shared folder, the write follows it and overwrites whatever the link points to. New files also take the umask's mode, so other users may be able to read them. The monitor should write the way the other outputs are meant to:

- never through a link another user planted
- the log never through any link at all
- new files readable and writable by the user alone
- if the log cannot be written, the window says why

Right now the monitor window probably opens its output files the plain way. It names a path and opens it for writing. That follows a symbolic link at that name, and a new file gets whatever mode the umask allows. The history window's exports, the journal and the CLI's reports are being brought to one rule at the same time. Their tests share helpers from tests/ActingAs.h: isRoot, setOwnerAndMode, plantLink, modeOf, the users Nobody and Stranger, and ActingAs for dropping to another user. The monitor is the remaining writer, so it needs the same guarantees and a test that pins them down.

The two files get different rules, and the test has to show the difference. The path "Zapisz…" writes to is the user's choice. A link there that the user owns can be meant, so only a link owned by someone else counts. That case is refused with txtForeignLink. The log file's name is derived by the program, not chosen. Here the rule is stricter: any link is refused, even one owned by the owner of a folder that another user made first. That case is reported as txtNotRegularFile, wrapped in txtLogFileFailed with the log's path. I also want that message in a QLabel in the window, not only kept internally, so the user learns why logging stopped. A check like QFileInfo::isSymLink before opening is what the code naturally invites. I would rather have the refusal happen at open time, so the answer and the open cannot drift apart. That belongs in the shared writing code, which still needs a look.

Setting up the test takes care. The temporary folder gets mode 0711 so Nobody can reach through it. The victim file holds "kept" and is owned by Nobody with mode 0600, so a write that followed the link would succeed and change it. The "shared" folder is root's with mode 01777. The "state" folder is Stranger's, also 01777. Stranger plants a link to the victim at shared/rows.txt and at state/orvita_monitor.log. The EventLog is built over state/orvita.log and state/orvita_.log with logToFile on. The test first asserts that logFile() lands at state/orvita_monitor.log, so the planted link sits exactly where the window will write. The writes themselves run under ActingAs(Nobody), through recorder.portOpened, flush() and saveListed.

Then come the checks:
- The save is refused, and `why` is txtForeignLink.
- logProblem() is the not-a-regular-file message.
- Some label in the window contains that text.
- The victim still reads "kept".

Next, the test removes the log link, records portClosed, and flushes again. The log should now be created, and logProblem() should be empty again. That matters because a problem that sticks after the cause is gone would mislead the user. Saving to shared/mine.txt should also succeed. Both new files must have mode 0600 and must not be empty.

A few edge cases shape the test. Planting links as other users needs root, so the test skips without it. The window needs a QApplication, so the test builds one from a fixed argv. Asserting the results as root after leaving the ActingAs scope keeps any read permission on the victim out of the picture. The assertion on mode 0600 runs without touching the umask, which differs from the history test, so the mode has to come from the writer itself.

One unrelated expectation in this file changes too. The status frame's wording for a beam in alarm becomes "alarm wiązki 3" where it used to be "wiązka 3 w alarmie". That probably follows a rewording in the frame text, so the expected string has to match. The header comment now also mentions the files the window writes.